The PBR base colours can leave their allowed range. A relief value that is not a number still passes through as not a number, and reaches both the dielectric colour and the metal's shading. Bare metal on dark tones can also come out darker than measured metal reflectances, the 180..255 sRGB band that validation expects. Every base colour should stay in range for any input, NaN heights included.

Today `toDielectric` and the metal tone both limit their input with `clamp(x, 0.0f, 1.0f)`. A clamp built on two comparisons probably hands a NaN straight back, because both comparisons are false. A NaN height then becomes a NaN base colour. I want one small helper in the anonymous namespace that maps to 0..1 and sends NaN to 0. Writing it as `v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f` does this, since NaN fails the first test. Negative values and -inf also give 0, and values above 1 and +inf give 1. I use it in both places where the clamp is now, so the dielectric colour stays between `kDielectricLow` and `kDielectricHigh`, and the metal tone stays in 0..1.

The other problem is the shade floor. With `shade = kMetalShadeFloor + (1 - kMetalShadeFloor) * tone`, a tone of 0 scales the metal by the floor itself. At 0.92 that probably pushes the darker metal presets below the 180 sRGB bound that the comment promises. I raise the floor to 0.94, which keeps a little relief shading and narrows how far metal can darken. I'll also check the presets' metal colours against that bound.

Tests should pin down two things. A NaN relief value gives a finite, in-range base colour for both dielectric and metal pixels. A zero tone keeps the metal colour inside 180..255 sRGB for every preset, and the validate command should pass for every preset.